Two problems in how the application starts. First, the title it takes from the executable's file name is passed on as raw bytes. A name that is not valid UTF-8 yields a title that is not valid text. Each byte that does not belong to a well-formed character should show as U+FFFD, and real multi-byte characters should be kept as they are. Second, when the main window cannot be created at all, the program ends with a success status. It should end with a failure, as it does when the display cannot be opened. A form declaration that cannot be read should still end normally.

Today ApplicationTitleFromPath takes everything after the last slash or backslash, cuts it at the first ".", and keeps the first byte as it is while passing the rest through AsciiLowered. Nothing checks that the result is UTF-8. A stray 0xFF, a name cut in the middle of a character, an overlong form, an encoded surrogate or a code point past U+10FFFF all come out unchanged as the title. AsciiLowered only touches ASCII, so valid multi-byte characters already survive. The fix is to run the finished title through a validator that keeps each well-formed character and replaces each byte that starts nothing whole with one U+FFFD.

I want one replacement per byte rather than one per bad sequence. That rule is easy to state and the tests can pin it exactly. The lead-byte ranges carry the subtle cases. 0xC0 is never a lead, so the overlong "/" becomes two U+FFFD. After 0xED the second byte must be at most 0x9F, so a surrogate becomes three. After 0xF4 it must be at most 0x8F, so 0xF4 0x90 0x80 0x80 becomes four. A trailing 0xC3 becomes one. An emoji before ".exe" survives whole. These are the test cases. I also add a Japanese name to show that valid text passes untouched. The validator is worth declaring in the header next to ApplicationTitleFromPath, since other text may need it later.

For the main window, the catch in CreateForm already treats a failed declaration as a form that never existed: it discards the form and shows the message. I only need to note when the failing form is m_mainForm and the error is EWindowUnavailable. I set a flag there and act on it at the end of Run, after Shutdown, with std::exit(EXIT_FAILURE). I don't exit inside the catch because that would skip the backend loop and Shutdown. Resetting the flag with std::exchange keeps a later Run from inheriting it. A parse error in the declaration is not a missing window: its error box was the program's output, so the status stays 0.

The test for this has to be a death test. It sets the backend's WindowsUnavailable, creates the test form and calls Run. If Run returns, the child exits with 0, so the test checks for EXIT_FAILURE. A second case with "Bogus = " in the declaration must exit with 0. The test uses the threadsafe death-test style because the backend probably runs threads. The fake backend probably still needs a WindowsUnavailable switch that throws EWindowUnavailable; I still need to check that.